Two writers that meet the same stale lock can both decide to break it. One writer checks that the lock file is the stale one and then deletes it by name. In the moment between, the other writer can break it and take a fresh lock, and that live lock is then deleted. A third writer then walks in. Breaking a stale lock must only ever remove the file that was judged stale. Two related guarantees should also be pinned down. A stopped writer past its expiry keeps its lock. A commit never renames a temporary file that another writer put there.

Today `LockProbe::removeProbed` refuses to act unless the probed handle is free. It then runs `lstat` on the lock path and compares `st_dev` and `st_ino` with the device and inode it recorded while probing. If they match, it unlinks the path by name. The check and the unlink are two separate steps on a name, not on a file. If another writer removes the stale lock and creates its own lock between them, the `lstat` has already passed and the `unlink` removes the new, live lock. Both breakers then believe they hold the lock, and whoever comes next finds no lock at all.

Checking again just before the unlink only shrinks the window. Opening the file and comparing `fstat` with `lstat` has the same gap. What the name points to can only be made to stop changing by taking the name away first. So I move the lock path aside with `renameat2` and `RENAME_NOREPLACE`, to the name `draftName` gives for it. The comment I am adding notes that nobody marks what is moved to a draft name. Once the file sits under that name, nobody else is racing for it, so the inode check becomes meaningful. If it is the probed file, I unlink it there. If it is some other writer's lock, I rename it straight back, again without replacing anything.

The edge cases sit around that move back. If the name was taken again in the instant it was free, the move back fails. I then leave the foreign file under the draft name rather than overwrite a live lock. A later writer is meant to sweep it up, and I still need to check that the sweep really covers draft names of lock files. Some file systems do not support a rename that refuses to replace. When `renameat2` fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to the old check-then-unlink, because there is nothing better on those file systems. Any other failure of the first rename, most likely the name already being gone, removes nothing. In every path past the free check the handle is still closed and `removed` is reported only for a real unlink.

The main test stops the breaker at its rename of the lock file using the fault injector's `stop:rename:<target>.lock:1`. The lock file it starts from is one written by a program that does not mark its locks, with times long past, so it counts as stale. While the breaker is stopped, the test deletes that lock and starts a `--hold` writer, which takes a new one. When the breaker resumes, it must leave with `FL_IS_LOCKED` and the lock must still exist. The holder must then finish with exit code 0, write "held", and remove its lock. Before this fix the breaker had no rename of the lock to stop at, so this test probably depends on the move aside existing.

Two neighbouring guarantees are worth pinning down alongside it. In the first test, a writer running with `--lock-seconds 1` is stopped before its commit rename and left stopped for 1.5 seconds. A second writer must still get `FL_IS_LOCKED`. It is armed with `kill:fsync:.tmp`, so if it wrongly went ahead it would be killed at its fsync and leave debris behind. After the slow writer resumes, it must commit all 2000000 bytes and leave no `.tmp` or `.lock` file. This confirms that a live writer's lock is not judged stale by its expiry alone.

In the second test, the writer is stopped before its temporary-file rename. Meanwhile its lock and temporary file are removed and a foreign partial file is put under the temporary name. The commit must fail with `FL_RENAME`, the target must keep "earlier", and the foreign file must stay untouched. How the commit recognises that the file is not its own is outside `removeProbed`, and I still need to check that path.